When the export program quits while an upload is still running, the real client fails that upload as its page closes. The failure reaches the progress window and the upload list while they are being torn down, and the user sees an error dialog for an upload that was never really a failure. Ending mid-upload should leave no trace: no crash, no leftover entry, and no error message. The test double used for uploads must act like the real client here, so that the app delegate tests cover this path.

The ScriptedUploader in the delegate tests only records each call: its progress, completion and cancellation handlers sit in `calls` until the test plays them. When it is destroyed, pending calls just disappear. The real client behaves differently. When its page closes, every upload still running fails. With the current double, the delegate's shutdown path is never exercised. A test that ends the program mid-upload would pass without checking the quiet-stop behaviour or the teardown order. So the double needs a destructor that cancels every call that has not yet completed or been cancelled, with an sdkClient error saying the page was closed.

To know which calls have settled, I wrap the completion and cancellation handlers when the call is recorded. Each wrapper sets a shared flag before forwarding, and the flag is stored in the Call. A shared_ptr lets the copied Call and the two lambdas share that one flag. A call that already completed or failed must not be cancelled a second time. A call that failed at once never enters `calls`, so it is untouched. I take `calls` out with std::exchange before looping, so a callback that goes back into the uploader sees an empty list rather than the one being walked. A new test should pin down that ending with running uploads removes their entries and shows no error.